File > Close today closes only the active window. The document it shows can stay open with no window left. The close box behaves the same way. What we want is for File > Close to close the whole document, together with every window showing it. If the document refuses, all those windows stay open. A window's close box should close that one window only, unless it is the document's last window, in which case closing it closes the document.

Right now ChildFrame binds FileClose to its own close(). Its closeEvent asks the document's CanCloseFrame for that one frame, and then checks destroying_ in case that question closed the document. A document outlives its last window until its template closes it. CDBDoc works around this by overriding CanCloseFrame to detect the last window and ask ConfirmCloseTask. The rule about when a document closes is therefore scattered across per-frame hooks.

I'll move FileClose onto the Document as a command that calls a new Close(). Close() goes through the template's CloseDocument when there is a template. Without a template it asks CanCloseDocument and then calls OnCloseDocument. CanCloseFrame goes away, and so does CDBDoc's override. The meas template's CloseDocument probably still needs a look, to confirm it does the confirmation the override used to do. In closeEvent, if this frame is the last window of its document, I ignore the event and call Close(), so the document and its windows either all close or all stay. Otherwise the frame closes alone and removes its view from the document. Tests should check three things. FileClose asks the document once and closes all three windows, or closes none when it refuses, whichever window is active. A non-last close box never asks the document. The last close box is refused, and then succeeds once the document agrees.